The database layer's C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, one-statement `if` bodies are split over two lines, empty blocks are spread over several lines, and C++ standard headers are listed before the system C headers. This makes files look different from one another, and every touched line invites unrelated whitespace noise in reviews. The sources, tests and the small probe tool should all share one uniform style, so future changes show only real edits. Behaviour must not change in any way.

Right now the compaction code uses one layout and the rest of the project presumably wants another. `compaction_copy_for`, `remove_leftovers`, `sync_file`, `sync_folder`, `copy_permissions`, `Database::check_integrity` and `Database::compact` all put the opening brace on its own line. Guards like the `ec` check in `remove_leftovers`, the `fd < 0` and `rc != 0` checks in `sync_file`, and the report checks in `check_integrity` put the `throw` on a second line. The includes list `<cerrno>` and `<cstring>` before `<fcntl.h>`, `<sqlite3.h>`, `<sys/stat.h>` and `<unistd.h>`. The Transaction code, the main Database source, the upgrade hook, the probe's `main` and the open tests use the same style, so this is a tree-wide layout question and not a local one.

The aim is one style applied mechanically everywhere. Braces attach to the function signature. A one-statement `if` stays on one line when it fits. Empty bodies such as the swallowed `DbError` catch and the `getline` drain loop collapse to `{}`. The `.h` angle-bracket headers come first, then the C++ standard headers. I prefer running the formatter over the whole set of files to hand-editing only the places I notice. Hand edits would drift again, and a single layout-only pass keeps blame simple: one change that touches nothing but whitespace and ordering.

Nothing here may alter meaning, so I check the spots where a formatter could surprise me. Joining `if (ec)` with its `throw` keeps the same single statement, since none of these guards has braces or an `else` that could bind differently. Some joined lines get long, like the leftover-removal `throw` and the nesting check in the Transaction constructor. They stay on one line only because they fit the column limit. The `sqlite3_exec` call in `Database::open` is the other way round: its arguments go on one line under the assignment instead of being aligned after the open parenthesis. `struct stat st{}` comes out as `struct stat st {}`. That reads oddly, but it is still value-initialisation of the elaborated type, so `stat` still fills a zeroed struct.

Moving the headers is only safe if nothing depends on their order. `<cerrno>`, `<cstring>`, `<climits>` and the POSIX headers are self-contained, and `sqlite3.h` does not rely on them. So putting `<cstring>` after `<unistd.h>`, or `<climits>` after `<sqlite3.h>`, should not change which declarations are visible. The project header `platform/db/database.h` keeps its own block after them.

Other files change along with this one. The Transaction source, the main Database source, the upgrade hook, the probe tool and the open tests get the same treatment, so the whole layer ends up uniform. I also need to see whether the repository already has a formatter configuration matching this layout, or whether it needs one. Without it, the next editor's tooling would undo this pass.

There is no new behaviour to test. What matters is that everything still compiles without new warnings and the existing suite still passes unchanged: the open tests, compaction through the probe tool, and the transaction paths. Those show the reflow changed no control flow. A formatter check run in dry mode over these files should then report no differences. That is the real thing to pin down, so later changes keep this layout instead of reintroducing the old one.